The project lock tests do not build on Windows because they rely on fork, waitpid, pipes and unistd.h. Windows therefore has no automated check that one designer per project actually holds. I want the file to compile there, and I want the lock tests to run there as well. That includes the case where a second, separate process holds the lock, is then killed like a crash, and its lock is found stale and taken over. The test where two processes append to one index at once may be skipped on Windows, with a clear reason given.

Today the file includes sys/wait.h and unistd.h unconditionally. GonePid forks a child that exits at once, reaps it, and returns its pid. The cross-process lock test forks a holder and uses a pipe pair to learn when the holder has the lock. The shared-index test forks writers. None of this exists on Windows. The Windows branch of the lock implementation uses a byte-range lock far beyond the holder's text, so the text stays readable. That branch has no test that proves it against a real second process.

For GonePid on Windows I start "cmd.exe /c exit 0" with CREATE_NO_WINDOW, wait for it, close both handles, and return its process id. That id belongs to a process that has ended, which is exactly what the stale-lock tests need. The id could in principle be reused, but the POSIX version has the same exposure. If cmd.exe cannot start, I record a failure and return 0 rather than crash.

The harder part is the second designer. Windows has no fork, so the test re-launches its own executable, found through GetModuleFileNameA. I set an environment variable naming the lock path just before CreateProcessA and clear it right after, so later tests never pass it on. In the child, a namespace-scope initializer runs before the test framework starts. If the variable is set, it takes a TProjectLock on that path, exits with _Exit(2) if the result is not Taken, and otherwise sleeps forever. In the parent, the variable is absent and the initializer just yields false. A small class, TLockHoldingChild, owns the process handles. It reports whether the start worked and which pid the child has. Its End terminates the child with TerminateProcess and waits for it, which stands in for a crash: nothing in the child releases the lock. The destructor calls End again and closes the handles. A second End on a process that is already gone should return at once, so a failed assertion still leaves no stray process behind.

There is no pipe, so the parent polls the lock file until the parsed pid equals the child's pid. It tries at most 3000 times with a 10 ms sleep between tries. If the child never gets there, the checks that follow fail instead of hanging. The test then expects Held with the child as holder, calls End, and expects Stale, a successful TakeOver, the file naming ThisProcess, and removal on Release. I keep the parent's process handle open on purpose. On Windows a process that has ended can still be opened while a handle exists, so the liveness check has to judge by whether the process has exited, not by whether it can be opened. This case pins that down, and the implementation's check still needs a look to confirm it does so.

The index test forks two writers that append concurrently. Porting it would need the same self-launch machinery with a different job. For now it uses GTEST_SKIP with a message that this case forks a second designer, which only POSIX systems do. The POSIX paths stay behind #else and do not change.

Other tests are affected too. Windows will not remove a folder while a file inside it is open. The designer fixtures that wipe the Data folder therefore need a helper that, on Windows, releases the open project's lock first. Every plain remove_all of Data in those tests should go through that helper.